Extracting a zip into a folder is slow when the archive holds many small files, because each extracted file waits for the disk on its own. It also does not hold up well against a power cut. Replacing an existing file deletes the old one before the new one is moved in, so a crash in between leaves neither. The target folder is created without being made durable. Extraction should keep its current limits and refusals, get much faster, and guarantee that every file reported as installed is complete and present after a power cut.

Today `copyEntry` writes each entry through an unbuffered `juce::FileOutputStream`, and the framework's flush syncs it. That costs one disk wait per entry, strictly one after another. The size check adds the chunk to `written` first and only then compares against `entryLimit` and `totalLeft`. When an entry is refused, the partly written file stays in staging for someone else to clean up. In `install`, an existing destination is deleted and the staged file is then moved with `moveFileTo`. Between those two steps the user's file simply does not exist. `extractZipSafely` makes the target with a plain `createDirectory`, and `syncReceivingFolders` walks up the parent chain with its own set and loop.

The main fix is to separate writing from syncing. The atomic-write module now offers `writeNewFile`, which creates a file that must not exist yet, checks every write and the final size, removes the file on failure, and does not sync. Its `syncFiles` syncs a batch with several syncs in flight at once, which a journalling file system can commit together. So `copyEntry` becomes a content writer passed to `writeNewFile`. Once every entry is staged, I collect the staged files, skipping entries whose `staged` is an empty `juce::File`, and call `syncFiles` once. If that fails, I record the failure only if `outcome.result` is still ok, and clear `staged` so nothing gets installed. A file that might be torn must not replace a good one. When `stopAsked` is set I skip the sync, since the work is being abandoned anyway.

Inside the writer I track the refusal separately from the write status. The writer only returns a bool, and `writeNewFile` would otherwise report a generic "Could not write" failure. I check `written + got` against both limits before writing, so no byte past a limit ever reaches the disk. After the call, a refusal takes priority over the copy result, because the user needs to see "too large" or "could not be read", not a write failure. `totalLeft` is only reduced when the whole entry succeeded. The other file changes `writeFailed` to append the error text only for positive codes, which fits the give-up value the writer path can return.

For replacement, I use `::rename` directly instead of delete-then-move. POSIX rename atomically swaps the new file in, so the old file stays until the new one is in place. The `mayReplace` callback is still asked first when a file exists. The symlink and directory refusal before it is unchanged.

Folder durability moves into shared helpers. `makeFoldersDurably(target)` makes each missing level and syncs its parent. `syncReceivingFolders` becomes a thin call to `syncFoldersDownTo(target, received)`, which syncs every folder from the target down to each installed file and made folder, each once. That is the same behaviour as before, now in one place that the factory-content installer also uses.

Tests should pin down the following. An oversize entry is refused with the "too large" message, and no partial file remains in staging. An unreadable entry reports "could not be read". Replacing an existing file never leaves the destination missing. A refusal that `mayReplace` answers keeps the old file. A failure in the batch sync installs nothing and surfaces the error. `totalLeft` is only consumed by entries that succeed. Extracting many small files still yields the same files and modification times as before.